Empty strings written through the database helpers sometimes end up as NULL. Most often this happens when a QString was default-constructed, as with a free transaction slot. Code that reads those columns back, or that compares them in SQL, then sees NULL where an empty text was meant. An empty QString should always be stored as the empty text. NULL should be stored only when a null QVariant is passed.

Today both exec and run pass every value straight to addBindValue or bindValue. A QVariant that holds a default-constructed QString is not null as a variant, but the QString inside it is null, and the driver binds such a QString as Null. So the column's typeof becomes "null" instead of "text". QVariant(QStringLiteral("")) does not have this problem. Callers cannot tell the two cases apart, and a QString() that reaches a bind through Row::set probably goes through these helpers too.

I'll add a small helper in the anonymous namespace and use it at both bind sites. When the variant's type is QString, the variant itself is not null, and the string it holds is null, the helper swaps in a real empty string. The check on the variant matters. QVariant(QMetaType(QMetaType::QString)) is a null variant of the text type, and it must still bind as Null, just like QVariant(). I'll also update the header comment on exec. A test should insert QString(), "", "x", QVariant() and a typed null QVariant, and also go through prepare/run and Row, then check typeof for each row.